A modal dialog or file dialog opened without a parent always belongs to the application's main window. When it is opened from inside another modal dialog, the main window is already disabled, so nothing is disabled: the dialog underneath stays usable, and its focus is not restored afterwards. Without a parent, every modal window should belong to the window the user is working in, which is the innermost running modal dialog if there is one. That dialog should be disabled and then get its focus back.

Today `Dialog::Owner` uses `ownerParent_` or, failing that, `GetMainWindow()`, takes its `TopLevel()`, and rejects it if it is the dialog itself or has no window. `FileDialog::DoModal` repeats a similar fallback inline. When a parentless dialog runs from within a modal dialog, the main window is already disabled, so the `ModalOwner` constructor bails out because the owner is not enabled. The outer dialog is never disabled and its focus is never given back.

I want one rule that both callers share. With a parent, the owner is the parent's top level. Otherwise it is the main window, or the innermost modal dialog running over it, and never the dialog asking. That exclusion matters: while the picker itself runs, it is the innermost modal, yet `GetOwner()` must still report the main window. I'll put this rule in a free function next to `ModalOwner`, in a header of its own, and make it a friend of `Dialog` for the internals it needs. Probably the modal run has to record the innermost dialog, which still needs checking. The file dialog passes no self to exclude, and it can let the destructor release the owner instead of calling `Release` explicitly. The header comments for `GetOwner` and `FileDialog::DoModal` need rewording. A test should open a picker over the main window and an inner parentless dialog from the picker. It should check that the inner dialog's owner is the picker, the picker is disabled during the run and enabled afterwards with focus back on `kApply`, and the main window is enabled at the end.